The skipped-resize warning tests "width or height is zero" inline inside its branching. Other parts of the message may need the same fact, and repeating the test risks the checks drifting apart. The zero-size condition should be decided once, with the warning text unchanged.

SkippedResizeWarning returns nothing when resizing is off or FitsPictureLimit accepts the size. Otherwise it builds "resize to X x Y" and branches. If m_nSizeX or m_nSizeY is zero, it appends " has no pixels". If either side is greater than kMaxSide, it appends the "beyond the limit" text. The zero test is written directly in the if. The rest of the function probably needs to treat the empty case differently too, for example in a trailing hint. Writing the same comparison twice would invite a mismatch.

I'll compute the condition once into a const bool named for the empty case, before the text is built, and branch on that. The order stays the same: zero is checked before the side limit, so 0 x 99999 still reports "has no pixels". The output strings don't change. A test should pin the exact text for 0 x N, N x 0, and an oversized side, and should confirm nullopt when m_bResize is 0. Any later code that uses the empty condition still needs checking to make sure it reads this flag.